The table-reading tests that run work in a child process give the child one minute before killing it. Under the sanitizers, or on a loaded machine, reading ten million lines can take longer than that. The child then gets killed and the test fails for no real fault. The child should get enough time to finish in these slower builds, so the tests stop failing spuriously.

Three calls to run_in_child pass 60000 ms as the child's time limit. One is in whole_table_blank_lines_cost_nothing. The other two are in whole_table_beyond_memory_refused_before_it_is_read, for the refused run and the fitted run. Each test then checks that the child ended. The ten-million-line blank-lines case takes about half a minute under the sanitizers, and more on a busy machine, so 60 seconds leaves little margin. In the sibling firm-table tests, the other change shrinks the row counts under KALVENTA_SANITIZED_BUILD instead. That route doesn't fit here. The blank-lines test is about cost at scale, and the memory tests depend on sizes measured against a 64 MiB allowance, so shrinking the input would weaken what they check.

So I'll add a single constant near the memory-limiting helpers, child_time_ms = 600000, with a comment saying why it is that long. All three call sites will use it, so the limits can't drift apart. The limit is only a ceiling. A healthy child returns much sooner, so a passing run costs nothing more, and a hung child is still killed eventually. The assertions stay as they are: run.ended, the "refused after" prefix, read_mib of at most 8, and the exact "computed 20000 firms" result. Those are what keep the tests meaningful.